The admin tool can create, back up and query a till's local bd1, but it cannot work with a shop kept on a PostgreSQL server. To move a shop onto a server, an installer needs two things from the command line. The first is a way to set up the shop's tables in a new, empty server database, with the usual admin/admin login. The second is a way to copy one till's catalogue, users and archived sales into that new shop in a single transaction. Failures should be reported in Portuguese with exit status 1, the same as the other commands, and the help text should describe both.

Today main reads the command word, then takes the next argument as the folder. It looks the command up in a table of functions, all with the signature (folder, options, out, err), and runs it inside a try block. That block catches AppError and prints its message, and after it main calls Connection::releaseAll and returns the exit code. This fits every existing command, because each one starts from a till folder. The new server commands do not fit that shape. "servidor criar URL" has no folder at all, and "servidor enviar FOLDER URL" has a subcommand word before the folder. Forcing them into the table would either treat "criar" as a folder or mean special-casing the argument parsing inside the table lookup.

I'll intercept "servidor" before the folder is taken. A single server function will dispatch on the subcommand and the argument count. With exactly two arguments and "criar" first, it creates the shop and prints the admin credentials. With exactly three and "enviar" first, it sends the shop and reports the counts. Anything else falls back to usage(err). The real work goes in createServerShop and sendShopToServer from a new server_shop header. sendShopToServer returns a ShopSent holding counts of products, users, sessions and archived lines, and the tool prints those counts in one sentence.

The error handling should not be duplicated. I'll lift the try/catch plus releaseAll into a small runTool template that takes any callable returning int, along with the err stream. Both the table dispatch and the server path then go through it. A template taking a lambda is simpler than widening the function-pointer type or wrapping in std::function, and it keeps the existing commands' behaviour unchanged. It also means "enviar", which opens bd1 in the given folder, still gets its connections released at the end.

There are edge cases. The check for fewer than two arguments still runs first, so a bare "servidor" prints usage. "servidor criar" with no URL reaches server with one argument and also prints usage. The arguments.first() comparison runs before takeFirst, so existing commands parse as before. The success message for criar states that the user is admin with password admin, which matches what the creation is meant to seed. The server password is not taken on the command line. The help text says it comes from ~/.pgpass or PGPASSWORD, which libpq normally handles, though I should confirm how the connection code passes the string through. The help also tells the user to close the day on that till before sending, because only archived sales are copied.

Besides this file, the header comment listing the commands and printUsage both need the two new forms. The help explains that CONEXAO may be a key=value string or a postgresql:// URI. The new store module, its build entry and the server-side Connection support have to exist for this to link. The tests already being written around a private test server suggest that part is in place, but I still need to check that the store module is in the build.

Tests should pin down a few things. Running "servidor" with wrong argument counts or an unknown subcommand exits with usage. A failing criar, for example against a database that is not empty, prints the AppError text and exits 1. A successful enviar reports counts that match the rows actually present on the server afterwards. A copy that fails partway leaves the server shop empty, because the whole send is one transaction.